Several test files each carry their own copy of a small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. Some also carry a copy of a helper that lists everything under a folder. These copies should live in one shared place, so that every test reads files the same way and a fix needs making only once.

In this fixture, EarlierFile, the file-reading helper is a static member called contents. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. At least three other test files define the same function in an anonymous namespace. All three of them also define the same everythingUnder, which walks a folder with QDirIterator, including hidden and system entries, and returns sorted relative paths. The copies are identical, so nothing depends on them differing. I could keep the static member and drop only the free functions, but then this file would still be the odd one out.

I plan to delete the member here and call one shared fileContents in both EarlierFile tests. The name is more specific than contents, so it should not clash with locals or other helpers once it sits in the shared test header. The shared helper probably goes beside outputPath in the common test support code. It still needs a check that it is declared in tasmira::test and that its includes cover QFile and QDirIterator, since callers no longer pull those in for themselves. The behaviour has to stay the same, including empty bytes for a missing file, because the tests compare against exact byte strings.